The Parameters tab in the main window is empty and disabled. It holds only the current-source label, followed by a stretch, so users cannot view or edit the controller's parameters at all. The tab should carry the real parameter editors and be selectable. Edits made there should reach the connected controller. The window should also react when the device link asks it to show variables, instead of ignoring the request.

Today MainWindow::buildPages puts the current-source label into the parameters page, adds a stretch, and disables tab 1 with a note that the editors will come later. On the LinkHost side, variablesViewActive always returns false and showVariables is an empty override. The parameters page class now exists under the params namespace, so the window needs to own an instance and lay it out in place of the stretch.

I'll keep the page construction out of the main window source. The header gets a forward declaration of params::ParametersPage, a parameters_ pointer with a parameters() accessor, and a private buildParametersPage(QVBoxLayout*), which will live in a separate params source file. buildPages will call it where the stretch used to be, and will drop the setTabEnabled call. variablesViewActive and showVariables become real overrides defined out of line, probably delegating to the page. The existing parametersPage_ QWidget stays as the tab container, and parameters_ is the editor inside it. A QVBoxLayout forward declaration is needed for the new signature.

Part of the same work is in the page itself. When a choice is refused without an error, the image is often left unchanged, so the control would keep showing the rejected value. The page must force a refresh in that case. Tests should check that the set of control names in the core's PageView matches the set of named child widgets in both directions. With a simulated controller, they should also check that an edit on the page leads to write requests and that the working image, the device image and the controller's configuration converge.